An animal's food search costs far more than it should. Every item in reach is copied out and its food question worked out again from scratch. The second diet class walks the whole pool a second time. Each carcass check walks the whole pool again. Several other pool scans run on to the end of the array, past where any place is in use.

I want this faster, but it must behave exactly as it does today. The same food item, plant or carcass must be picked. The temporary item must be left holding what copying each item out would have left in it, because other code reads it afterwards.

Today ravinnonhankinta walks the pool once for each of the two diet classes. For every item it calls ObjToItem, which returns an ItemStruct by value. It then calls NPCruokaitem, which recomputes the diet, runs the id switch, and may run strstr for "bread". When nothing is found, or a carcass has to be compared, Haaskasta runs, and each call scans all of DATA_MAX. That includes the scan with set=0 followed by a second scan with set=1. Only this one walk stops at pool_scan_end. Haaskasta, aseta_ruhonkasittely, Saalista, Metsasta and PUUHAUS_HuolehdiRuoista all run to DATA_MAX.

I'll split the food question into two parts. The first classifies an item once: the diet bits its kind satisfies, whether it is raw meat, and its name, with the bread test done lazily and only when the diet has DIET_BREAD. The second checks that classification against a diet and the predator flag. NPCruokaitem becomes a thin wrapper, so its answers don't change. The ordering matters in one place: the vessel and empty-type early exits must still run before the meat check.

Items will be read where they are kept, following ObjToItem's rules. A stored object comes from PlayerObj and a definition row from ConstantObj. The blank numbers between CONSTANTOBJ_ROWS and OBJ_PLAYER_FIRST count as no food. Everything else reads the temporary item. Reading a definition row loads it into Temp_Item, and a later out-of-table number then sees that row. So I'll note the last row read and only store it into Temp_Item before anything else could look: own_datapos, taboo_foodloc, the trap check and step, and the end of each walk. Storing it on every row would be simpler but would copy as much as before.

For the second class, the first walk can record, in order, every place the second class could act on. That means plants when the animal grazes, and items within the full radius. It leaves out stored objects that are no food for diet2 and the blank numbers. Recording has to use radius, not the shrinking r, because the second class starts from radius again. The first walk also collects carcasses, so the carcass searches can visit only those places. Both shortcuts are valid only if no step was tried, the pool end is unchanged and data_creature_records is unchanged. Liikkuminen or a question asked on the way could change the pool, so in any of those cases the full walk runs. I'm not merging the two classes into one walk, because the per-class order of owner lookups, taboo checks and step attempts would change.

Distances use an inline max of dx and dy in place of koordinaattien_vali. I still need to confirm that koordinaattien_vali is exactly that for every range of inputs, including the 255 cutoff in the carcass search. The scans that currently run to the end get the same end check that ravinnonhankinta has, moved into a helper. It asks pool_scan_end again on reaching the bound, because a call made during the walk may hand out a new place.

A test should build the result the long way: copy each item with ObjToItem, ask NPCruokaitem, and fall back to Haaskasta. It should assert the same target and the same final Temp_Item, starting from a marker value. Cases to cover are a bread row, a non-food row and a generic-food row in ConstantObj; numbers past the tables before and after a row has been read; negative numbers; blanks; a predator with meat; and a far carcass placed before a near one.